When a document is saved with compression turned on, every stream whose data still sits in the source file is read whole into memory before it is compressed, even a very large one. Streams the save will not compress anyway, because they already carry a suitable filter, are also read whole. This makes memory use grow with the largest stream. Large source data should be compressed and written without ever being held whole in memory. The saved bytes must stay exactly what a save from memory produces, for both compression methods and for plain and encrypted output.

Today `CopiesFromSource` refuses any source-backed stream once `FCompression.Enabled` is 1. The comment says why: compressed data must be whole before its /Length is known. So with compression on, every such stream takes the in-memory path, and `CompressStream` encodes the whole string with `TvxFlateFilter` or `TvxRLEFilter`. That includes streams `CompressStream` then leaves alone, such as DCT, JBIG2 or CCITT data, or data already encoded with the save's own method. Those streams are read whole for nothing.

I want two changes. First, source data the save will not compress should keep being copied from the source piece by piece. To do that, `CopiesFromSource` has to ask the same question `CompressStream` asks. So I will pull the filter inspection out into `StreamFilter`, which treats a null or dangling /Filter as no filter, and `WillCompress`. Both callers then agree. The dictionary updates also move out, into `MarkCompressed`: setting /Length, adding or prepending the method's filter, and dropping /DecodeParms when there was no filter. Each path then produces the same dictionary. The unexpected-filter-type exception stays in `WillCompress`. It is reached from `CopiesFromSource` only when compression is on, because of the short-circuit.

Second, large source data should be compressed as a stream. The difficulty is the /Length, which the dictionary needs before the data. I could write a placeholder and patch it later, or point /Length to an indirect object written afterwards. Either way the output would differ from a save from memory, and patching needs a seekable output. Buffering the compressed result would only trade one whole buffer for another. So I compress twice, piece by piece, through `Stream.Data.ReadPieces`. The first pass only counts bytes for /Length. The second pass writes them, through the cipher if there is one. This costs CPU, so data at or under `WholeCompressionLimit` (one mebibyte) keeps the one-pass whole path, and `CompressesFromSource` selects only larger data. `Compress` builds either a `TvxFlateEncoder` at the level capped to 3, as `CompressStream` does, or a `TvxRLEEncoder`, and feeds a sink.

Encryption follows the existing order. The chunk cipher is started before the dictionary's strings are encrypted, as the in-memory path does. The written length is `EncryptedSize(Packed)`. If `StartEncryption` returns no cipher while encryption is on, I fall through to the existing handling rather than guess. After the second pass I check that the bytes written since the head equal the promised size, and throw `EStreamError` if not. A mismatch would mean the two passes disagreed, and a wrong /Length must never be left in the file silently.

This path depends on both encoders being deterministic. Their chunked output also has to equal what `EncodeString` produces for the whole data; otherwise the lazy and eager saves differ. I still need to confirm that for the flate encoder's flushing at piece boundaries, and for run-length runs that span pieces. The header needs `<functional>` for the sink type, and this file needs `<optional>`.

The test should cover sources larger than the limit, both methods, and plain, RC4-128 and AES-128 output. It should require byte equality between a lazy save and an eager one. It should also reload the result, check that the picture stream carries /FlateDecode or /RunLengthDecode, and check that it decodes back to the original image. That pins the length, the filter bookkeeping and the cipher together.